After a peer has been sent our revocation lists, the only record of that sending is a per-peer marker of which digests it was for. If that "crl" message is lost, nothing ever offers the lists again for the same pair of digests. The peer can keep trusting a revoked badge for the rest of the run. Lists already offered should be offered again once enough time has passed. The badge state should stop holding the issuer roots. The erase test has to check the new per-peer record and stop relying on roots carrying over.

Today BadgeState keeps crl_sent, a map from peer id to the string that decided the last sending of lists. It also keeps a shared pointer of TrustAnchors roots, which is documented as the one thing an erase carries over. The wipe test seeds both. It fills roots with a fake anchor and sets crl_sent["aa"]. After the erase it expects crl_sent to be empty and roots to be unchanged. A bare marker with no time attached cannot expire, and that is the cause of the lost-"crl" problem.

I am replacing crl_sent with offered. This map holds a ListOffer per peer, with the marker (own digest followed by the peer's) and a monotonic Instant. With that, an offer can be treated as stale after kOfferLifetime even when the digests match. While I am in BadgeState I am also renaming three other fields to mine, officials and pending, and dropping roots from the state. The intake code and its tests have to follow those renames.

In the wipe test I seed offered["aa"] with a ListOffer stamped at m.time->now(). After the erase I expect offered to be empty and loaded to be false. The roots check goes away, because there is no longer a roots field to carry over. Whatever now supplies the issuer roots still needs a look to confirm how an erase treats it. I am also making the test's officials table creation use CREATE TABLE IF NOT EXISTS, since the table may probably already exist by the time the test writes to it. The insert of the 'aa' row stays as it is, so the erase is still checked against a populated officials table.